Every time a record arrives, the default-record storages for the workbook globals and for sheets find a default record by searching the stored records and then the template. A search of the stored records by id can also return a record the file added with the same id, not the default itself. Each default record should be found directly wherever it currently sits, whether still in the template or already moved into the storage. An update after Clear should report the missing default instead of being silently dropped. The reader should drive both kinds of storage the same way.

Today SetDefaults fills an unordered set, FDefaultIds, with every template id, and Clear empties it. Update first checks that set. It then takes Find(id) in the storage if that hits, and otherwise calls MoveTemplateUpTo(id). That function scans FTemplate for the id, appends every earlier live entry, and then appends the found entry separately. FindDefault repeats the same two searches. So each default lookup is a linear walk. Find(id) also answers with the first stored record carrying that id, which need not be the default when the file has added its own record under the same id. The sheet's settings, such as zoom on WINDOW2, depend on reaching the right record. A later WINDOW2 from the file must land on the stored default, not on something after it.

My plan is to give each default record a slot holding two things: whether it is still in the template or already stored, and its position there. Records are only ever appended to a storage, so a stored position stays valid until Clear. Each concrete storage keeps a fixed array of these slots, one per default id, in the order of a constant id table. That needs separate tables for globals and sheet, with SetSlot and Slot as virtual hooks that TRecordStorageDefault calls. I prefer this to keeping the set and adding a side map from id to index. The set of defaults per kind is fixed and small, so a fixed array avoids hashing and allocation. It also removes the need for FDefaultIds entirely, so the unordered_set include goes away.

SetDefaults points each slot at its template index. MoveTemplateUpTo takes the template index and now walks up to and including it. It appends each live entry, repoints that entry's slot to Count() - 1, resets the entry, and returns the last stored record. Validation throws DefaultNotFound when the index is out of range, when the entry is already gone, or when its id differs. Update uses the slot: a stored slot goes through FindDefault, and if that yields nothing it falls back to MoveTemplateUpTo. FindDefault reads the record at the slot's position and accepts it only if its id still matches.

That id check is the edge case that matters. Clear leaves the slots as they were, so after Clear a slot may point at a storage position or template index that no longer exists or holds something else. With the check, DefaultRecord returns nullptr after Clear. UpdateDefault of EOF then reaches MoveTemplateUpTo with either -1 or an index past an empty template, and throws "Excpected default record %.4X not found." Before, the update was silently ignored. That is a behaviour change, and the existing test asserting Count() == 0 after Clear must be rewritten to expect the message. Ids without a slot still return early and are ignored.

The id tables have to match the templates exactly. A template id missing from the table would get no slot and be ignored on Update. A table id missing from the template would never be pointed anywhere. The header also gets an abstract TRecordStorage with SetDefaults, AfterRead, UpdateDefault and FlushToMarker, so the reader can hold either kind through one reference. TRecordStorageDefault marks SetDefaults, UpdateDefault and FlushToMarker final. The reader and any other callers of these methods probably need a look.

A test should drive a sheet through that base reference. It should set zoom in the template, update BOF8, add a foreign record, and flush to BIFFMarkerObjects. Then it should confirm that DefaultRecord(WINDOW2) is the stored record and that zoom moved with it. Setting zoom should now write the stored bytes, and a second WINDOW2 update should change options without growing the count. After that, SetDefaults should restore count zero and the template values, AfterRead should leave things alone, and the template size should equal the slot count.